The early-reflection taps in EarlyLateReverb::earlyTaps cost more than they need to. For each of the eight taps, on both channels and on every sample, the code looks up the tap time again and performs a full delay-line read. Yet the tap times only move when the program or the size changes. This per-sample overhead is wasted CPU in a hot audio path.

The wanted outcome is cheaper steady-state early taps. The audio output and the reported tap times must stay the same, including at startup, while taps are crossfading, and right after a program change.

Today, earlyTaps loops over eight taps. Each one fetches its time with next (earlyTapTimeIndex + i - 1), falls back to 1 if the time isn't finite, and sets T[i] either from the left switch's crossfade (lengthA to lengthB through smoothstep) or from max (t, 1). Then each channel reads through its earlyTapSwitches entry, with the tap offset added on the left and subtracted on the right. All of that happens every sample, even when nothing is crossfading and the times are fixed. That is the cost. The diffusion stages already avoid the same problem with a cached split of each read that applyProgram invalidates, so I'll follow that pattern here rather than invent another.

When not switching and the cache is invalid, I compute each tap time once using value. I clamp the left and right delays, t + o and t - o, through limitDelay and split them into whole and fraction parts. Left taps go in slots 0..7 and right taps in 8..15. I also record the largest whole + 1 as the count the lines must hold, and store max (t, 1) for T. In steady state I then call readKnown with the stored parts.

I only take the fast path when not switching and when earlyTapLines[0].getFilled() reaches that needed count. Both lines are written every sample, so checking one is enough. Otherwise, during startup fill or a crossfade, I fall back to the existing per-switch path unchanged, except that it also reads the tap time with value rather than next. I still need to confirm nothing depended on next advancing anything there.

applyProgram has to set tapReads.valid = false next to the diffusion invalidation, and the header needs the cache struct. The comment claims size changes also move tap times, so I need to check that every size-change path reaches applyProgram or otherwise invalidates the cache. If one doesn't, the taps would read stale times.

A test should check that L, R and T from the cached path match the switch-based reads sample for sample. It should cover a freshly cleared line before it fills, steady state, a crossfade in progress, and the first samples after a program change.